The command reader's down-neutral-down motion should require both neutral steps to be truly empty entries. A neutral entry that carries a button press probably passes as the neutral step today, so a button pressed mid-motion can still complete it. Pressing a button on either neutral should break the motion, while a clean neutral just after it should still allow it.

In HistoriesAndTheCodesTheyGive, "n d n d n+A" gives 50 and "n d n d n*40 n+B" gives 51, so the reader accepts down, neutral, down, then a button. Nothing pins down what happens when the neutral step itself carries a button. My reading is that the reader probably only checks the stick direction, so n+B counts as a neutral. The rule I want is that a neutral step must be an empty entry, with no buttons at all. The check itself lives in the reader, which I still need to open. Here I pin the behaviour with cases. I assume 99 means no code matched, as it does for the window-46 case.

There are two edge cases. For the first neutral, the start of the history may act as an empty entry, which would hide the bug. So I fill the history with about 90 "u" entries before "n+B d n d n+C", which must give 99. Adding a clean n after the pressed one, "n+B n d n d n+C", must give 52. For the middle neutral, "n d n+B d n+C" must give 99, and "n d n+B n d n+A" must still give 50.